A printed or PDF quote puts its text at the very edge of the page. Printers can clip it, and any line wider than the page runs off the right side and is lost. The quote should print inside clear margins on every side, and long lines should wrap onto the next line so that no text goes missing, including at page breaks.

Today LinePrinter::writeLine draws each line at x = 0. It draws it as one piece, at the painter device's left edge. It starts a new page only when the next line would pass the device height. Nothing sets page margins, so the text sits wherever the device's current layout puts it. A line wider than the device width is simply cut off. My plan is to widen the margins in open() before the painter begins, to at least 20 mm on the left and 15 mm on the other sides. I will take the larger value wherever the layout or the printer's minimum margins ask for more.

Then I add a private pieces() helper that splits a line into a list of Piece values, each with an x offset. It uses QTextLayout with wrapping at a word boundary or anywhere, so a long unbroken word still breaks. Continuation pieces are indented under the first character after the leading blanks, capped at half the width, and their leading blanks are trimmed. writeLine then checks for a page break before each piece, not once per line, so a wrapped line can span two pages. The test should print a long A4 quote to PDF. It should check with pdftotext -bbox that every word lies inside the margins, that there are at least three pages, and that the concatenated words equal the document text.